The Direct3D 8 device test checks format answers, but it leaves out two things applications lean on when they probe an adapter: multisample support and the adapter identifier. Today nothing pins that no-multisampling is always accepted, that a high sample count gets a plain yes or no, or that the single adapter reports a non-empty description and refuses a second index. These answers drive setup dialogs, so regressions would go unnoticed.

The existing test, FormatChecksAnswerNotAvailableForWhatOpenGLCannotHoldAndDevicesRe…, already compares device-type answers for adapter 0 and adapter 1, HAL and REF, and expects D3DERR_INVALIDCALL for adapter 1. It checks that Direct3DCreate8 refuses a non-SDK version. It says nothing about CheckDeviceMultiSampleType or GetAdapterIdentifier. I want those two pinned next to the format checks, since they are the same kind of capability query. For multisampling, D3DMULTISAMPLE_NONE on adapter 0, HAL, X8R8G8B8, windowed must be D3D_OK. Whether 16 samples work depends on the GL context underneath, so I accept either D3D_OK or the test's existing kNo, and nothing else. That keeps the check portable and still catches an INVALIDCALL or other stray error.

For the identifier, the adapter probably takes its name from the renderer string. The exact text varies by driver, so I only assert that Description is non-empty after a D3D_OK call with D3DENUM_NO_WHQL_LEVEL. I make that call an ASSERT, because reading the struct after a failure would be meaningless. Asking for adapter 1 must return D3DERR_INVALIDCALL, which matches the existing device-type check for that index. std::strlen needs <cstring>; I still need to look at whether the file already includes it.